The tests for the keyword page, keyword dialog, font page, options dialog, desktop notices and the end-to-end chat run still assume that text inside the program and in its files is Shift_JIS. They build every expected keyword, user name, quit and part message, font face, log path, channel key and log line by converting to Shift_JIS first. The program now keeps this text as UTF-8, so these expectations describe the old encoding. The tests should expect plain UTF-8 throughout, so they check what the program really stores and writes.

Today each of these test files pulls in the Shift_JIS helper header and declares `using zephtal::Sjis`. Every Japanese literal or Qt-derived string that meets a stored value passes through `Sjis(...)`. That covers the keyword file written before `Open`, what `Read()` should return after `Save`, `d.Keyword()`, the `UserName` given to `settings::Set`, `settings::Get` results for `FontName`, `QuitMessage`, `PartMessage` and `LogPath`, and the channel key handed to `Page()->Transcript`. It also covers the arguments to `NotifyAttention` and the bytes searched for in the log file. All of it assumes the internal and on-disk form is Shift_JIS, and that no longer holds.

The cause is the encoding, not the tests' logic. So I intend to leave every assertion as it is and only drop the conversion. The source literals are already UTF-8 and `QString::toStdString()` yields UTF-8, so the expected value is simply the string itself. I swap the include for `platform/Utf8.h` and remove the `using` declaration. I replace each `Sjis(x)` with `std::string(x)` rather than unwrapping it by hand. For `k.toStdString()` that wrapper is redundant, but one uniform rewrite is easy to check across five files and keeps the string type explicit where a `const char*` literal is joined with `+`. A tidier pass can strip the extra wrappers later.

Some things must stay put. The end-to-end test still sends peer traffic through `Jis(...)`, because the wire encoding is a separate matter from storage, and it still uses the `Iconv` test helper. Only the file-side and store-side values change. The keyword test's expected order stays "ab", "ABC", "abc", "ABD", "a_", "あ", "ィ", "ヂ", "ｱ", "漾". Its comment still explains that order by Shift_JIS byte values, such as ｱ (B1) before 漾 (E0 40), an order Unicode would not give. Whether the page's sort still produces that order from UTF-8 input needs a look at `KeywordPage`. If it does not, that is a behaviour question for the page, not something to hide by editing the expected list.

The edge cases are mostly in the keyword file. The file mixes CRLF and a bare LF, has an empty line, and has no trailing newline. The rewritten file must come back sorted, with CRLF and UTF-8 bytes. The half-width ｱ and the kanji 漾 are the characters most likely to expose a leftover Shift_JIS conversion. The log-path check matters too, because native separators and a Japanese folder name "ログ" must reach the store unchanged.

The tests should pin down a few things. Stored settings read back byte-for-byte equal to the UTF-8 form of what was typed or chosen. The keyword and log files on disk contain UTF-8. Transcript pages are keyed by the UTF-8 channel name. Notices given UTF-8 titles and bodies still show "花子" and strip the trailing CRLF or LF. Other test files that still use `Sjis` probably need the same treatment, and I will search the project for them.